Two sales outputs are wrong. In the monthly sales declaration file, a bill split over several invoices seems to hand its whole tax-free ('NT') sum to every invoice. The tax-free part should instead be spread over the invoices in number order, each capped at its own amount, and any remainder logged once, on the last. Whether a sold item still exists on the menu must not matter. The fee day list also prints card remarks with the full card number. It should show only the last four digits. These files go to the tax office and to staff, so both matter.

The invoice report kit is moving its tax-free sum from a plain sum of a check's 'NT' order lines to that sum less what the check's earlier live invoices already took. So today every invoice of a split check probably sees the full 'NT' total, capped only by its own amount. In the month declaration file that declares the same tax-free money more than once. The month file needs the same spreading rule, and I want a test that pins it in the file's own fixed-width records, not only in the shared SQL.

For the fixture I use two checks on one day. C20 has invoices AB00000011 for 1046 and AB00000010 for 1000, inserted out of order, with 240 'NT'. Number order decides, so AB00000010 takes the 240 and splits into 760 under class 1 and 240 under class 3, and AB00000011 stays wholly class 1. C21 has AB00000012 for 1000 and AB00000013 for 1046, and two 'NT' lines of 2000 and 500. Each of those invoices is fully tax-free, and 454 is left over. That gives seven records. The summary should read taxable 1806, tax-free 2286 and adjustment 454. The QV71SQ.LOG should hold exactly one adjustment line, naming AB00000013 and C21. I read each record at the offsets the format uses: the invoice number at 39, twelve digits of sales at 49 and the class mark at 61. Short lines are skipped.

The menu point comes next. If the month file decides "tax-free" by joining MENUITEM, a seasonal voucher removed from the menu silently becomes taxable. So I run the same check twice in a loop, the second time after deleting the 'NT' menu items, and expect identical output. The order line's own ItemType should be the only source. I reset the asker and the log before each pass so the log count stays exact.

I also want the cheap path kept cheap. For a day with no tax-free lines I record the statements sent on gcnHQ. I expect a single ORDERI query to establish that there is nothing to spread, a single "SELECT * FROM INVOICE WHERE" read, and no menuitem reference at all. That stops the fix from turning into a per-invoice look-up. The recorder is cleared inside the lambda so later code is not traced.

For the fee day list, the remark column (field 8 of the tab-separated row) should become "C/N:XXXX-XXXX-XXXX-" plus the last four digits. That holds whether the number is written solid or grouped by blanks or dashes. A short reference like "C/N:A1234" should pass through untouched, so the masking must not fire on anything card-like but short. Beyond the field itself, I assert that the solid number and grouped fragments like "3568 8900" and "1800-2468" survive nowhere in the file. The inv fixture helper probably needs to accept a remark argument; I need to check that, and to put the remark where the list reads it.

Comparing QStringLists with EXPECT_EQ gives unreadable failures unless gtest can print QString. So this file needs the QStringPrinter support header, which the other test file already includes. Both tests run under each backend parameter of SalesFiles, so SQLite and PostgreSQL must agree on ordering by invoice number.